In the presence test that checks lock-kept session ends are stored as if stored at once, two cases repeat the same inline lambdas word for word. One is the "next" step: a tick at kLater, then a walker snapshot that must succeed. The other is the "leave at once" step that disconnects only the boss on the reference twin. This duplication makes the case table harder to read and lets the copies drift apart unnoticed. The wanted outcome is that each shared step is written once, with a short comment saying what it checks, and both cases use it. Test behaviour must not change.

The case table in EndsTheLockKeptOutAreStoredByWhatComesNextAsIfStoredAtOnce gives each case callables for `next`, `leave` and `leave_at_once`. Two cases, "an end whose store fails for a reason that waiting cannot mend" and "an end refused after a lock kept it", each spell out the same `next` lambda: `seeded.server().tick_at(kLater)` must be ok, then `seeded.run("walker", R"({"command":"snapshot"})", kLater + 100)` must return a reply with `ok` set, with `reply.message` streamed on failure. Both also spell out the same `leave_at_once` lambda, which only calls `reference.server().disconnect_at(sessions.boss, kLeft)`. The only problem is duplication in the table. There is no bug to fix.

The file already has named free helpers next to the table, such as `kept_by_the_disk` and `kept_behind_the_lock`, and at least one `leave` lambda calls `kept_behind_the_lock`. So the natural step is two more free functions of the same kind, placed just before the big comment that opens the test. I'll call them `serves_on` and `only_the_boss_left`, each with a one-line comment in the file's style. Other approaches are possible: a local lambda variable inside the TEST body, or a factory that returns lambdas. They would break with the pattern the file already uses. The table entries then read simply as `.next = serves_on` and `.leave_at_once = only_the_boss_left`.

The inline lambdas use `auto&` for the seeded or reference parameter, so they are generic. A free function has to name a concrete type. I'll use `testing::SeededServer&`, which is what `kept_by_the_disk` takes, and `Sessions&`. I still need to check that the case struct's `next` and `leave_at_once` members can take a plain function. If they are `std::function` or function pointers with matching signatures, passing the function name works. If the table uses some template deduction, this needs a second look, but it should compile the same way the existing named helpers do. `serves_on` never uses its `Sessions&` argument, so I leave it unnamed to avoid an unused-parameter warning. `only_the_boss_left` uses `sessions.boss`.

The helpers must come before the TEST so they are declared where they are used. They also need `kLater` and `kLeft` to be visible at file scope. The existing helpers probably already rely on those constants, but I should confirm. The rest of each case stays exactly as it is: the `.leave` lambdas, `.printed = kNotStored + kRefused`, and `.printed_next = kRefused`. No other file needs to change.

No new test is needed. The existing parameterized test is the check: every case should pass exactly as before. Both EXPECT lines still run for the two cases, and the reference twin still disconnects only the boss at `kLeft`. Running the presence test suite and seeing identical results confirms the refactor is behaviour-neutral.